When there is no display to show windows on, creating a top-level window should fail cleanly rather than appear to succeed or deliver creation messages. The caller should get a null handle and a last error of ERROR_DEVICE_NOT_AVAILABLE, and the window procedure should never hear of the attempt. Child windows, which are shown inside their parent's display window, should still be created. Once a display is available again, top-level creation should work as usual. The window tests should cover this.

The window tests cover registration, the creation and destruction messages, and destruction during WM_CREATE, where Create() returns nullptr after the full WM_NCCREATE through WM_NCDESTROY sequence. Nothing covers the case where the system cannot show a top-level window at all. That failure has to look different from a window destroyed during creation. The refusal must come before any message, so the recorded messages stay empty. GetLastError must report ERROR_DEVICE_NOT_AVAILABLE so callers can tell it apart from other failures. I need a way to simulate a missing display from a test, so I include quorvane_testing.h and use quorvane::test_controls::SetWindowsRefused, asserting that turning it on succeeds.

For edge cases, I create the parent before refusing windows and clear received. I then create a WS_CHILD window under that parent, because a child draws into its parent's display window and should not be refused. After switching the refusal off, a new top-level window must be created again, which shows the setting does not stick. I destroy the windows I create at the end. The setting is turned off in the middle of the test, so if an earlier expectation fails it still gets reset. Whether CreateWindowExW itself already checks this setting before sending WM_NCCREATE still needs a look.